The agent's catalog, type-info, data-at-execution and XA entry points answer the same fixed code no matter what handle they get. A call made with a stale or garbage cursor or connection handle is told "not capable" (or XAER_RMERR), as if the handle were fine. ParamData and PutData claim the feature is missing, when in fact no data-at-execution value can ever be pending. The wanted behaviour is for each entry point to first reject a bad handle with an argument error. Valid callers should then get an answer that is accurate: "not capable" for catalog and type info, a sequence error for ParamData/PutData, and the resource-manager error for XA. That way diagnostics point at the real problem.

Today every function in this file ignores all of its arguments and returns a constant. The DD* catalog calls and DDTypeInfo return ERR_NOT_CAPABLE. ParamData and PutData also return ERR_NOT_CAPABLE. The ten Xa* calls return XAER_RMERR. Because the handle is never looked at, a caller who passes a closed cursor, a connection handle where a cursor is expected, or random bits gets the same answer as a correct caller. The resulting diagnostic says "this agent can't do that" when the real fault is the caller's handle. That makes misuse harder to track down than it should be.

The fix I want is a handle check before the fixed answer. For cursor-based calls I resolve the handle with InfCursorLookup. If it yields nullptr, the answer is ERR_ARGUMENT. Otherwise it is the code the slot is meant to give. For the XA calls I resolve it with InfConnLookup. An unknown handle gets XAER_INVAL, which is the XA code for invalid arguments, and a known one still gets XAER_RMERR. Both lookups live in inf_types.h, so this file needs that include. Two tiny helpers in an anonymous namespace, onCursor(h, code) and onConn(h), keep the twenty-odd one-line bodies uniform. I could instead write the check inline in each function, but that would repeat the same conditional many times and invite drift. I also consider validating the argument structs (DDColumnArgs and the like). I decide against it, since the calls refuse the operation anyway and a null args pointer on a valid cursor still gets a clear "not capable". The unused parameter names can go, which also silences unused-parameter warnings.

ParamData and PutData deserve their own look. Execute refuses values marked for data at execution, so there can never be a pending parameter. Answering "not capable" implies a feature gap, but the honest answer is that the call is out of sequence. I return ERR_SEQUENCE for a valid cursor, still going through onCursor so a bad handle gets ERR_ARGUMENT first. I record the reason in a short comment beside them so the next reader doesn't "fix" it back. The header comment of the file changes too. It currently describes the operations as "not built yet", which is no longer accurate. It should describe them as slots the agent doesn't provide and name the codes they answer.

Edge cases: a null handle, a handle of the wrong kind, and a cursor whose connection is already gone all fall to whatever the two lookup functions do. I should confirm that InfCursorLookup returns nullptr for a closed cursor rather than a dangling entry. I should also check that the lookups are cheap and have no side effects, since these calls now run them. XaOpen is checked against the connection like the rest. If some caller expects XaOpen to work without a live connection, that needs a look, but returning XAER_INVAL there seems right.

Nothing else in this file's callers should need to change, since the signatures stay identical. Still, any dispatcher or test that asserts ERR_NOT_CAPABLE from ParamData/PutData will need updating to ERR_SEQUENCE. The neighbouring cleanup elsewhere, moving a trim helper into a shared text header, is unrelated to these return codes.

Tests should pin down, for each group, both branches. With a handle the lookup rejects, every DD* call plus ParamData and PutData return ERR_ARGUMENT, and every Xa* call returns XAER_INVAL. With a live cursor, the DD* calls return ERR_NOT_CAPABLE and ParamData/PutData return ERR_SEQUENCE. With a live connection, the Xa* calls return XAER_RMERR. A cursor handle passed to an Xa* call, and a connection handle passed to a DD* call, probably belong in the invalid cases too, depending on how the lookups separate handle kinds.